Several window tests loop over a small table of cases inside one test body. Between cases they call TearDown() and SetUp() by hand. When one case fails, gtest reports the whole test as failed, and the case can only be told apart through a SCOPED_TRACE line. Cases cannot be run or filtered on their own. Restarting the fixture by hand also sidesteps gtest's normal lifecycle. I want each legend, mode round-trip and hidden-slow case to be its own named test with a fresh fixture. The include of the shared reference header should also use its tests/common path.

Today three tests in this file are really tables of cases. LegendClickReappliesTheCompanionRuleToBothCurves walks four (method, row, expected visibility) entries. LeavingCycleModeRestoresSampleMode loops over "linear" and "spline". ModeChangeTableOfCompanionsWithAHiddenNormalisedSeries walks two entries, each with a spline flag and two visibility sets. Each iteration uses SCOPED_TRACE so a failure names its case, then calls TearDown() and SetUp() on the WindowTest fixture to get a clean window. This works, but it has costs. gtest sees one test, so a failure in the third case shows as one red test with an annotation. A --gtest_filter cannot target one case. An ASSERT in the round-trip test, the ASSERT_EQ on the point counts, returns from the whole test body and skips the remaining methods. Calling SetUp() and TearDown() by hand also runs them outside the order gtest expects.

The tool gtest provides for this is value-parameterised tests. For each table I will define a class deriving from both WindowTest and ::testing::WithParamInterface<T>. I will turn the body into a TEST_P that reads GetParam(), and list the cases in INSTANTIATE_TEST_SUITE_P. Each case then gets its own fixture instance through the normal lifecycle, its own name in the report, and its own filter entry. The manual TearDown/SetUp pair and the per-case SCOPED_TRACE go away. The inner SCOPED_TRACE(name) over series names inside the round-trip test stays, because that loop is still a real loop within one case.

For the legend and hidden-slow tables the parameter has to be a struct. The local struct Case types move to namespace scope as LegendCase and HiddenSlowCase, since a parameter type must be nameable outside the test body. Without a printer, gtest would dump their bytes in failure messages, so I will give each one a PrintTo overload. That writes "linear row 2" or "spline"/"linear", which keeps the readability the SCOPED_TRACE strings gave. The generated test names stay index-based, which is fine. For the round-trip test the parameter is just a bool from ::testing::Bool(). There I will pass a name generator that returns "Spline" or "Linear", so the reported names say which method ran instead of 0/1. I am renaming the hidden-slow test to ModeChangesKeepTheCompanionsOfAHiddenNormalisedSeriesHidden. That states what it checks, not that it is a table.

The assertions must stay exactly as they are. In the legend case, linear is derived from the method string. Spline cases click Switch1 first. Then TrackBar2 is set to 12 and the row is clicked. The companions must match the case's expected visibility. A second click on the same row must give {linear, linear, !linear, !linear}. The round-trip test keeps its checks. Points of Series1–4, 7 and 8 must be unchanged. The norms must be equal. The axis values are bottom max 52, top min 5, top max 65, label colour FF000000 and title "Samples". Series5 must have 53 points and Series6 must have 61, with Series6 starting at x 5. Every kPanel control must be enabled. The hidden-slow test keeps Series4 inactive in both modes and Series3 active afterwards.

One edge: PrintTo is found by argument-dependent lookup, so it must sit in the same namespace as the struct. Both struct and overload will live at the same scope in this file, so that holds. Using Methods as the instantiation prefix for two different suites is allowed, because the full name includes the suite.

Separately, the reference helper include becomes "tests/common/Reference.h". Another test file in this change makes the same edit, so probably the include path setup is changing. I should check that the build's include directories let that path resolve for every test target. The tests themselves pin down the same behaviour as before. What changes is only that each case now passes or fails on its own.